The test that opens the help panel over an ordinary window gives that window a fixed size and position, 900×700 at (100, 80). On a smaller screen the window reaches past the screen's edge. Help panels are kept on the screen, so the test's expectations stop holding there. The test should pass on any screen size.

Today helpPanelOverAnyWindow places its host window with setGeometry(100, 80, 900, 700) no matter what screen it runs on. Dialog placement is moving to a shared helper that centres a dialog over the window that asked for it. Because that placement keeps a panel on the screen, a host window that sticks out past the available area puts the panel somewhere else: it gets pushed back inside. The check about where the panel lands then fails because of the screen, not the code. I think the same clash can appear on a small offscreen test screen.

I'll derive the host window from the primary screen's availableGeometry() instead of using fixed numbers. I'll start at left+40 and top+30, and make it width−120 by height−80. That keeps a margin on every side, and offsetting from left and top respects a taskbar or menu bar that shifts the usable area. The file then needs the QScreen include.

I'm not shrinking the panel or relaxing the assertions, because then the test would no longer show that the panel opens over the window. With this setup, the test's checks should still prove that the panel sits over the window while staying inside the screen.